When a worksheet SQL join selects a column name that exists in both tables, the field names in the returned recordset should match what the spreadsheet provider reports. The duplicated columns should carry their table alias, such as o.Ort and r.Ort, while unique ones such as Kennung stay bare. Callers look fields up by these names, so a mismatch breaks them.

The existing case in FieldNamesAndTypesAsTheProviderReportsThem already expects "r.Ort", "Land", "Kennung", "Objekte$A1:B4.Ort". So a column name that appears more than once is qualified, by alias where there is one and by the sheet range where there is not, and a unique name stays bare. That query puts the aliased duplicate first. It never covers two aliased sources both contributing the same column, with the o-side Ort listed before the r-side one. I suspect the naming logic probably depends on which duplicate comes first or on one specific qualifier form. It needs a look to confirm that every occurrence of a duplicated name is qualified by its own source alias, whatever its position.

I want the rule to stay global across the select list rather than adding a special case for joins: a name is qualified only if another selected field has the same bare name. The new assertion reuses the same recordset call and field enumeration. It pins exactly "o.Ort", "r.Ort", "Kennung" for an INNER JOIN of [Objekte$] and [Orte$]. That checks that order, aliases on both sides, and an unduplicated column left unqualified all behave as the provider does.